The screensaver shows a new frame every two display refreshes. On high-refresh displays that is far too often: a 240 Hz panel gets 120 frames a second and wastes power on no visible gain. Frames should stay two refreshes apart but never exceed 60 a second.

Right now a static Pace() in the frame code waits out 2.0 / refreshRate. It sleeps while more than a couple of milliseconds remain, then spins on PlatformCounter. The Linux RunLoop works out the same 2.0 / refreshRate on its own, once for the stepped-clock frameStep and once for the loading-frame sleep. Three copies of the formula mean a cap added in one place would miss the others. So I want one FrameInterval(refreshRate) that returns the larger of 2/refreshRate and 1/kMaxFramesPerSecond, with the constant at 60. RunLoop should call it, and Pace becomes an exported PaceFrame that tests can reach. The cap only matters above 120 Hz. 100 Hz still gives 50 frames a second. A reported rate of 0 or 1 still leaves refreshRate at 60.

The test needs a clock that moves. I'll give the fake platform a counterTick that is added on every counter read, so the spin loop ends. Then, for 60, 75, 100, 144 and 240 Hz, PaceFrame's dt should be close to 2/60, 2/75, 1/50, 1/60 and 1/60 s.